The starter hard-codes the main program's file name, with its own per-platform branch. Other code spells out the upgrade folder, archive names and manifest paths as string literals in many places. These names should be defined once and shared, so the starter, installer and tests cannot drift apart.

Right now main builds the path to the program it launches with an #ifdef on Q_OS_WIN, choosing "Ravlek.exe" or "Ravlek". The installer code has the same habit: it spells "upgrade_zip/" in more than one place and keeps file-local names for the unpack and backup folders. The tests repeat "installedXML/CurrentVersion.xml", "last_release_XML/LastVersion.xml" and the archive names. If any one of these is renamed, the other copies silently stop matching. I want a single shared header describing the application folder layout, and the starter includes it ("app/app_folder.h").

Main then takes ravlek::kProgramFileName, and the platform choice moves into that header, so main has no #ifdef left. The error path and StartProgram call stay as they are. The installer and tests switch to the shared names too: kUpgradeFolder, kUnpackFolder, kUnpackBackupFolder, the archive and manifest constants. Behaviour should not change. The existing starter and release-window tests, rewritten against the constants, should pass unchanged, and that pins it down.